The relay code builds the same request records (device key, stream, channel, plus a path or control value) by hand in many places. Each time it then writes the record into a frame of some type. It also repeats the same few lines to copy a user callback under its lock and to snapshot the node list. In the route-teardown and upstream-lookup code these copies have drifted into long, near-identical blocks that are easy to get subtly wrong. I want the stop, end and lookup paths to share one way of doing each of these things. The frames on the wire must stay exactly as they are today.

Today `UpstreamFor` locks `m_cbSetMu` by hand, copies `m_getUserId` and `m_getUserIdCtx`, and calls the callback after the lock is released. `CheckHolds` takes `m_cliMu`, copies every `shared_ptr<Node>` out of `m_nodes`, and then walks that copy so that `ReleaseHold` runs without the client lock. `StopUpstream` builds an `XrByDateRequest` or an `XrControlRequest` field by field, opens an `xrw::Writer` and calls the matching `Put*`. `EndDownstream` opens one writer whose type comes from a three-way ternary over the route type, fills a by-date or plain request, and posts the finished frame to the server thread.

The same sequence of zeroing a record, filling text and writing a frame appears across the PTZ and recordings code as well. I want it in one place. The request builders go next to `FillText` as inline `MakeRequest`, `MakeControl` and `MakeByDate`, so every source file can use them. The old file-local `MakeRequest` is then removed from the PTZ file. A single `xrw::RecordFrame(type, record, seq)` call replaces the writer/put/finish triple. This relies on `RecordFrame` picking the same `Put*` function for each record type that the hand-written code picked, with the sequence number still optional. I still need to confirm that overload set before trusting the frames to be byte-identical.

For the callback copy I prefer a small `CallbackOf` template over a locked helper per callback. It takes the callback and its context by reference, so both reads happen under `m_cbSetMu`. It returns them as a pair, which the caller can unpack with a structured binding. Passing the context by value would read it before the lock is taken, so the reference parameter matters. The node snapshot becomes `AllNodes()`. It has to keep returning copies of the shared pointers taken under `m_cliMu`, so that `ReleaseHold` still runs outside that lock.

`StopUpstream` keeps setting `nValue = kXrCtrlStop` after `MakeByDate`, because the by-date builder carries no value. For replay and download it passes the stop value and `rt.path` straight to `MakeControl`. The frame type is still `REPLAY_CTRL` for a replay and `DLOAD_STOP` otherwise.

In `EndDownstream` the frame type selection moves inside the branches. By-date routes get `BYDATE_END`. The other branch chooses between `REPLAY_END` and `DLOAD_END`. This matches the old ternary for the three transfer starts. It would differ only if `IsTransfer` admitted some other type: before, such a route fell through to `BYDATE_END` paired with a plain request; now it would get `DLOAD_END`. `IsTransfer` probably accepts only the three start types, but I want to check it. The path still goes into `szData` with `FillText` after `MakeRequest`. `rt.seq` must travel with both end frames. The lambda now moves a prepared string instead of calling `w.Finish()` inside the capture.

A test should capture the bytes of the stop frame for each route type and compare them with what the old hand-built writer produced. It should do the same for each end frame, including that the sequence number is echoed on the end frames. It should also check that `UpstreamFor` returns 0 when no user-id callback is set. Finally, `CheckHolds` should still release holds on nodes at or below `kRelayHoldLow` while another thread adds or removes nodes.